Opening an encrypted database with a passphrase makes every other copy's save wait. The engine spends its long key derivation while it holds the file. Opening should not hold up other writers' commits, and files with existing keys must still open as before.

Today applyKeyAndCheck hands the passphrase's UTF-8 bytes to sqlite3_key. The engine then draws the page key itself on its first page read, while it holds the file, which takes 64,000 PBKDF2 rounds. dbjournal.cpp already has a pageKey helper that draws the same key from the 16-byte salt. It returns the bytes of a raw x'<64 hex>' key without drawing, and it keeps the last key drawn under a mutex. That helper is private to its anonymous namespace, so I will move it out and declare it in this header rather than write a second copy.

At open I will read the salt with fileHead(handle, 16), with no lock, since a file's salt never changes. I will draw the key and pass it to the engine raw as x'hex', then cleanse the buffer. If the file is too short to hold a salt (one being made), or nothing is drawn, the passphrase goes in as before. Tests should cover a passphrase, a raw key, a brand-new file, and a wrong key that is still refused.